The converter windows are hard to use on a 1366x768 laptop. They have a fixed size and cannot be resized. The instruction memo is squeezed to a few lines above the buttons. The check-box groups sit in a three-across grid that does not match the main window's copy tab. Explanatory labels appear at the top, far from what they explain. Escape closes the window and loses every ticked box, and Enter can fire a default button. The window also freezes while a step runs.

The windows should fit such a screen and be resizable, with the memo taking the spare height. Each label should sit by its control, and steps should run without blocking the window.

Right now `ConverterWindow` builds a fixed dialog. `setSizeGripEnabled(false)` and `SetFixedSize` prevent resizing. Every entry of `def_.window.labels` is added as a plain label under the blue note. A read-only memo capped at 110 pixels comes next. Below that, `build_boxes` puts the group boxes three to a row in a grid, while the step buttons stand in a column at stretch 2. `choose_file` opens its own `QFileDialog`. `press` does all its work inside `data::run_step` on the GUI thread, so a long conversion freezes the window. Escape and Enter follow the default `QDialog` behaviour.

To put labels beside the thing they explain, the window needs to know which control each label belongs to. A plain string cannot tell it that, so the definition's labels become `LabelDef` entries with a control name and a place, Beside or Under. The definition files that fill `labels` need updating to match; the one with `cbxhaveValue` moves its note under that box. In the window, `label_for` pairs a step button with its Beside label in a row. Loose boxes, meaning the group with an empty caption, are placed under the band, each followed by its Under labels. Labels with no control go at the bottom.

For the layout I follow the copy tab. The captioned groups go side by side in one horizontal band with a trailing stretch, and "执行" sits beneath them. Any group longer than `kBoxesPerColumn` wraps into another column of its own grid. Rather than fixing the size, I enable the size grip and add the memo last with stretch 1, so it takes whatever height is left. A window with no memo lines gets no memo. `fit_to_screen` starts from `sizeHint()` and adds enough height for up to `kMemoMaxLines` of memo. It then bounds the size to `kLargestWindow` (1356x688) and expands it to `minimumSizeHint()`. The memo's minimum height is `kMemoMinLines` lines.

For the keys, `keyPressEvent` swallows Escape so the ticks are not lost. Enter clicks the focused push button only if that button is enabled, and does nothing when a field has focus. For this to work, every button has `autoDefault` switched off. Otherwise `QDialog` would route Enter to a default button before my handler ever sees it.

For responsiveness, `press` reads the source and target text and `ticked()` into a `WindowState` on the window's thread, then hands `dm->press` to `run_in_background`. The main window's connect buttons, the maintenance tab and the gz70 statistics window change the same way. A missing data module now becomes a `port.error` message instead of a throw caught by `run_step`. The background lambda captures `state` and `dm` by reference. I still need to confirm that `run_in_background` does not return before the work finishes, and that `WindowPort` reports safely from another thread. File browsing moves to the shared `browse_into(program_.file_dialog, ...)`, so `choose_file` and the `QDir` and `QFileDialog` includes go away.

Tests should check several things. The window opens no larger than 1356x688 and is resizable. The memo exists only when the definition has lines. Escape leaves the window open with its boxes still ticked. Enter on a focused enabled button clicks it, and Enter in a line edit clicks nothing. A Beside label shares a row with its button, and an Under label follows its loose box. A group with more than ten boxes spreads into a second column. A step run in the background still receives the text and ticks that were on screen when the button was pressed.